The benchmark tool times database work only. It gives no figure for how long it takes to write the cheque list report as a PDF on a large list. That cost matters as data grows. I want a PDF report figure in the results, with a command-line setting for how many cheques the report covers, and a way to turn that figure off.

Right now parseOptions reads the appends, jumps and prefixes through the positive helper, which requires a value above zero. The report figure needs its own count, and zero has to mean leaving it out. So positive does not fit here. I parse the value myself with toLongLong and an ok flag. I reject anything that fails to parse or is negative, calling usageError with a message that says a whole number, 0 or more, is needed. The field is qint64, the same type as the dataset sizes, so it can go straight to ensureDataset and sizeLabel. The default shown in the help text comes from the struct default, as it does for the other options.

Some other pieces have to change with this. BenchOptions gets the new field. main runs the PDF bench only when the count is above zero. The application has to become a QGuiApplication on the offscreen platform so that fonts work, and the memory child stays a plain console process. A test should check that 0 is accepted, and that negative numbers and non-numeric text fail through usageError.